When no subtitle codec is given, a plain conversion handles subtitles badly. An MKV output turns a SubRip track into ASS, and an MP4 output drops subtitles entirely. The wanted outcome is that each output keeps the source's subtitle tracks wherever its format can hold them, as their own kind where possible, so subtitles are not lost or changed by default.

Today, in OpenOutput, subtitles only come from AddSubtitleStream when `subtitle` is set. With no codec named, the format default decides. The test table records the results: "format_default_mkv" expects "ass" from an "srt" source, and "none_by_default_in_mp4" expects no subtitle stream at all. That is the cause. The output follows the container's default instead of looking at what the sources carry. I could just change the default codec per format, but that would still convert SubRip to ASS in MKV. So I am choosing to keep source tracks, and only for a plain output. That means it is not a join, has no StreamMaps, no subtitle codec name, no subtitle copy, and subtitles are not disabled. Whenever it is not a join and has no StreamMaps, even with a subtitle codec, subtitle copy or disabled subtitles, an output without video takes the cover picture.

Once kept tracks have been added, the subtitle options have to be reset just as they are for dropped kinds. AVI still gets nothing. The tests should pin down that MKV keeps "subrip", that MP4 gives "mov_text" with the padded end times, and that AVI stays empty.